The C++ sources follow no single layout. Some long declarations wrap when they would fit on one line, trailing comments use one space before `//` in some places and two in others, and continuation indents vary from file to file. Bring the code to one consistent, mechanically reproducible style, so that reviews show real changes instead of whitespace noise.

In this tray icon header, the constructor taking `window`, `parent` and a defaulted `TrayClicks clicks` is wrapped over two lines, though it fits within the column limit the rest of the project now uses. The member comments on `trayMenu`, `openAction` and `quitAction` are padded to a different column than the one after `mainWindow`. The closing `#endif // TRAYICON_H` has one space before the comment, where the convention being applied elsewhere uses two. None of this changes behaviour. It only matters because hand-wrapping drifts from file to file.

The cleanest fix is to let one formatter configuration decide everything and run it over every source. Patching individual spots by hand would only reintroduce drift. So the same rules apply at the same time to the single-instance header and source, the main window, and the benchmark and stop-test programs: joined constructor signatures, two spaces before trailing comments, eight-column continuation indents, `T {x}` brace initialisers, and spaces after commas inside SIGNAL/SLOT strings. Qt normalises those SIGNAL/SLOT signatures, so the spacing should be harmless, but that still needs a check. Nothing here calls for a new test. A rebuild, the existing tests passing, and the formatter reporting no further changes on a second run are enough.